The estimator benchmark carries its own copy of a whole simulated workshop. That copy covers the timing presets, the photo, logo and text boards, a silent prompter, the engraver-sim machine on a temporary link, the port table, serial line, clock and session, and a main that starts an offscreen Qt application. Other benchmarks and tests need the same setup and keep copies of their own, so any fix to how a simulated machine is plugged in or connected has to be made in several places. The benchmark should measure the same thing as before while using the project's shared setup.

The benchmark file builds everything it runs against. It has a Timing table with three presets, each giving dot, row and blank-row times. It has helpers that turn a picture into an effect board: photo() dithers a photo-like image, and text() draws five lines in Liberation Sans in black and white. It has a Silent prompter that confirms everything. Its Workshop class owns a QTemporaryDir, an sim::Engraver whose link is "ttyBench" inside that directory, a PortTable, a QtSerialLine, a lister, a QtClock and a job::Session, and its connect() waits up to 20000 ms for the link to be Identified. At the end, main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication and runs google-benchmark.

Almost none of that is about estimating. The only parts specific to this benchmark are Workshop::carve, the Carve record, the logo picture, and the lesson/job pairing in BM_Estimate. The rest is a generic "simulated engraver plus session" fixture, and the other benchmarks in the project are losing their hand-written main() as well. So I am moving the shared pieces into a support header, support/sim_workshop.h. It will provide bench::SimWorkshop, bench::Timings, bench::boardOf, bench::photoBoard and bench::textBoard. The benchmark main will then live in one place for all benchmarks. That main still has to set up the Qt application and pick offscreen when no platform is set, because the text board paints with a font and the photo board is built from QImage. I still need to check that the benchmark target links whichever shared main provides that.

Workshop will derive from SimWorkshop and inherit its constructor. For carve() and the m_model and m_estimator references to keep compiling, the base has to expose m_session as something the derived class can reach, meaning protected or public, and connect() as public, since BM_Estimate calls it on the workshop. That is a requirement on the header, and I need to check it when I write it. The member order also matters. m_model and m_estimator bind to m_session during construction, and a base-class subobject is built before derived members, so the references will see a fully built session. That is actually more robust than the old layout, which depended on member declaration order within one class.

I am keeping logo() local and having it call bench::boardOf. Nothing else seems to use that picture, so sharing it would only widen the header. BM_FollowReports also calls photo() in two places. Those become bench::photoBoard(), and the raster and the taken job must still be the same picture, because the stream it feeds is built from that raster. The includes shrink to what the file still uses directly. The QTemporaryDir and QEventLoop includes stay because BM_FollowReports makes its own directory and loop. The Qt string-literals namespace goes, since no u""_s literal remains here.

The benchmark's behaviour must stay the same. The three timing presets need the same values in the same order, because the ESTIMATE registrations index them by number, including model3. The picture order photo, logo, text has to stay as well, because the lesson is chosen as the next picture modulo 3. Erase time, the connect timeout and the way the prompter answers should also be carried over unchanged into the shared workshop, so results from before and after can be compared.

No new test is needed for a refactor of a benchmark. The check is that every ESTIMATE case and both BM_FollowReports variants build and run, that a missing simulator is still reported through SkipWithError, and that the timings and picture dimensions match the old definitions. Comparing the counters across a run before and after the move would confirm that nothing shifted.